PropertyList::toXml depends on the plist library to produce XML property lists. It builds a full node tree only so that the library can serialise it, then copies the text out of a buffer the library allocates. XML output should come straight from our own PropertyValue and match the encoding and text rules the rest of our property-list code follows.

Today toXml converts the value with toNode into a PlistPtr tree and calls plist_to_xml. If the library hands back no text it returns an empty string; otherwise it copies the text, and either way it calls plist_to_xml_free. That means a second full copy of the value in library nodes, plus a dependency on whatever escaping, indentation and number formatting the library picks. I want one path that walks PropertyValue directly. Putting it in its own PropertyListXmlWriter header keeps toXml to a single delegating line. toBinary still goes through the library, so the toNode conversion stays for now.

The writer needs to cover the awkward cases. Strings need XML escaping, and data needs base64. Dates and reals must round-trip. Empty dictionaries and arrays need handling, and dictionary key order has to hold. Tests should run values through toXml and parse them back, expecting equality. They should also compare against known text for small fixed values. Anything that calls toXml and expects the library's exact layout probably needs a look.